A finished or stopped search reports only scalars: the best pKa values, Ka, the fit error and the counts. It does not report the fit behind them. That fit is the concentrations of each form per spectrum, the spectra of the forms, and the calculated absorbance and residuals at full resolution. The window needs it to draw and export, and it has to match exactly what the window shows. There is also no way to score a given pKa set outside a search, with the same checks a search would make first. Both are wanted, so results can be shown and rechecked without rerunning a search.

Today `RunRecord::finished` fills `pk_best`, `ka` and `s_a` from the workspace's `CalcState` and then drops the state's per-form arrays. A caller that wants curves or residuals has to rebuild them itself, which risks drifting from the engine. The arrays exist inside the calc state: `form_conc[s][j]`, `eps_forms[w][j]`, and `calculated_absorbance`. They are 1-based and sized to the maximums. I'll expose them as flat, 0-based vectors over the included spectra only. A `spectra` list keeps the data-set numbering. `form_conc` is laid out per spectrum by form, `form_spectra` per point by form, and calculated and residuals per spectrum by point. I'll clamp the point count to `kMaxPoints` and stop at `kMaxSpectra` so a bad header cannot overrun.

For scoring one pKa set I don't want to ask the caller for a workspace. I'll allocate a `CalcState` on the heap, since it is large. Then I run the same gates a search runs: enough spectra through `chy_dostatno_spektriv`, `start_value_ok` on every non-removed slot, `data_problem`, and `score_problem` after a thinned `rozrah` with `fit_step` 10. Only then do I run `full_fit`. I return both errors, because the search's thinned figure and the full-resolution one differ.

The tests should pin four things. The result's fit equals `evaluate` at `pk_best` exactly. A left-out spectrum shifts the numbering. Calculated values are the sum over forms of concentration times form spectrum. The RMS of the residuals is `s_a`. A table of cases should also cover each refusal. In the file-analysis code I'll probably keep the whole `SearchResult` instead of only `s_a_thinned`, so the fit can be written out.